The ped expectation verbs (`expect flag`, `expect disarmed`, `expect kept`, `expect released`, `expect task`, `expect looking`, `expect action`) each count their own words, parse their own numbers and on/off or yes/no, and return a bare usage reply on any mismatch. Each command's name is also written twice in the verb table: once as a name and once as a usage string. The verbs carry no description, so they cannot be documented from the table. I want these verbs declared once with their argument shapes, checked the same way as other verbs, and each given a short description for the command reference.

Right now every handler here takes the raw `Words` and does its own validation. `expectFlag` requires exactly five words, an int in slot 3 and on/off in slot 4. `expectYesNo` requires four words and a yes/no. `expectTask` compares slot 3 against pause, road and none by hand. `expectActionDisabled` wants six words with the literal `disabled` in slot 4. Only after all that do they do their real work: finding the ped's orders through `namedOrders` and comparing. The verb table repeats each name as a separate usage string. The same pattern shows up in the group, law and door verbs, which are being converted along with this one.

I'm moving these handlers onto the shared argument model. The verb's pattern string, such as "expect action PED N disabled yes|no", becomes the single source for dispatch, usage and validation. The handler receives already-checked arguments and reads them with `args.word(i)`, `args.whole<std::int32_t>(i)` and `args.is(i, "yes")`. The indices seem to count only the variable positions. PED is 0, N is 1 and yes|no is 2, while the literal `disabled` takes no index. I need to confirm that against the argument layer before relying on it. Each entry also gets a `DocTable::EXPECT` tag and a one-line description, so the reference can be generated from the table.

The numeric slots need placeholders. N in `expect flag` is a config flag number and N in `expect action` is a combat action number. Both are whole numbers bounded by `placeholders::INT32_LOW` and `INT32_HIGH`, which matches the old `parseInt` into `std::int32_t`. Each gets its own description and example ("44" and "1"). TARGET in `expect looking` is a plain word with the example "player". I could have kept a `usage()` guard in each handler as a belt-and-braces check. That would just duplicate what the pattern already enforces and let the two drift apart, so the handlers trust their arguments.

Some behaviour shifts at the edges. `expectTask` no longer lists pause|road|none itself; the alternatives in the pattern have to reject anything else. I should check the matcher treats `TARGET|none` as "any word, with none as a named alternative". The comparison against `describe()` still just compares strings. In `expectFlag`, on/off now becomes `args.is(2, "on")`, and that is only correct if off is the only other value that can reach the handler.

The old `expectActionDisabled` failure message appended `words[4]`, which is always the literal "disabled". It read "X's action N disabled disabled" and never said which of yes or no was expected. Using `args.word(2)` puts yes/no there. It's a small, intended correction that falls out of the rewrite. The failure texts for the other verbs should read the same as before.

Tests should cover several things. Each verb should pass and fail correctly on a known ped, and the expectation text on failure should be right, especially the corrected action message. Malformed input should still get a usage reply from the shared layer: a missing argument, a non-numeric or out-of-range N, "maybe" instead of yes/no, or a task word outside pause|road|none. `player` should still be accepted as the ped in `expect flag`. Finally, the generated EXPECT documentation should list these seven verbs with their descriptions and placeholder examples.